The programming menu can write the current configuration into only one radio at a time. Preparing a fleet means repeating the write by hand for each radio and entering each ANI separately. Users want a way to write the same master image into many radios at once from the main window, giving each radio its own ANI.

The main frame builds the programming menu from small Add…Item helpers that return a QAction: verify after write, backup before write, open backups. A station window for batch writing (CStationDlg) is planned. It needs an entry in that menu and an owner in the frame. I'll declare AddStationItem beside the other helpers and put its body in its own source file, as the comment says. That keeps the station wiring out of the main frame source. The frame header only needs a forward declaration of CStationDlg and a QPointer member.

The QPointer matters. Choosing the command again while the window is open should raise it rather than open a second station, and with WA_DeleteOnClose the pointer clears itself when the window closes. The document image has to be fetched lazily, with the cell editor committed and the table stored first. That way the station writes what a normal write from the window would send now. The verify and backup defaults should come from the app settings. Tests should check the tiles, the ANI sequence, a failing radio beside a good one, and automatic start when a cable is plugged in.